In the custom series dialog, the body and angle formula editors stretch to take up a large share of the right column. That leaves the description field cramped. A formula is usually one line, so the formula boxes should stay compact and the description should get the spare height.

In the right-hand QVBoxLayout, mmBody and mmAngle each get stretch factor 1 and description gets 2. Any extra vertical space is therefore split across all three, with the two formula memos taking half of it. Stretch factors alone can't say that one widget should stay small. Dropping the memos' stretch still lets them grow to their size hint. A fixed height of 72 on mmBody and mmAngle keeps them to a few lines, which covers a long formula without wasting space. Description then becomes the only stretching widget, at factor 1, and its minimum height of 72 keeps it from collapsing when the dialog is small.

I'll add a short comment saying formulas are one line. The fixed height doesn't change mmBody's minimum width of 260. Any check should cover two things: when the dialog is resized taller, the memos keep height 72 and only description grows; at the smallest size, description is still at least 72 high.